Constant tables in this file are named in the old k-prefix style (kOrbit, kPairX, kPairY), while other compile-time constants, such as WISPS, use upper snake case. The mixed styles make the code harder to scan and keep consistent. Bring the wisp orbit and pair-centre tables in line with the all-caps convention, with no change to the values or to behaviour. This belongs to a wider pass that gives constant tables the same naming across the codebase.

The file defines three constexpr int16_t tables. The first holds the orbit rows by phase, used by orbit() as 16 * kOrbit[n % 12] to place a wisp's y around its stash_y. The other two hold each pair's centre column and row, used in cls26_move13 when spawning the WISPS wisps, indexed by i / 2. WISPS is already upper snake case, so kOrbit, kPairX and kPairY are the odd ones out. Other move files have the same k-prefixed tables (a wave table, a delay table, a behind-offset table), and I'm renaming those to match in the same sweep. I'll call these ORBIT, PAIR_X and PAIR_Y, keeping the x/y split visible.

This is a pure rename. The types, sizes and contents stay the same, and so does every expression that indexes them, including the 12-entry orbit lookup and the +5 and +11 offsets at spawn. The tables live in this file, probably inside an anonymous namespace like the others, so there should be no outside references. Still, I'll search the project for any lingering kOrbit, kPairX or kPairY to be sure the build stays clean. No test needs new assertions. Any existing check of wisp positions should give identical results, and it is enough that the project compiles and behaves as before.